The test server only treats a POST as the key agreement when it has no body and its X-MK-Encryption line ends in ';'. Clients that send a body with the agreement, or leave off the ';' when no key is given, are not recognised as agreeing a key. The server should accept these variants as agreement and note the deviation rather than reject them. It should also note an X-MK-Compression line on a request, since requests are meant to go uncompressed. These mistakes should show up in test output without stopping the exchange.

Right now the header comment says a POST without body whose X-MK-Encryption line ends in ';' is the key agreement. Every other POST has to be enciphered with format word 0001 under the current key, or it gets the plain 50003 answer. So a client whose agreement request has a small deviation ends up on the 50003 path. That hides what the client actually did wrong. I want to widen the check. A line with no key is an agreement if it ends in ';' or comes without a body. The missing ';' or the body gets noted, and the key still goes back in X-MK-Encryption-Accept.

The agreement check itself lives further down and has to follow the comment. I also need a note when a request carries X-MK-Compression, while still reading the body. A test should cover each path. An agreement with body and ';' gets the key plus a note. An agreement with no ';' and no body gets the key plus a note. A compressed-flagged request gets its note. Enciphered POSTs should be handled as before.